A stock search always walks every matching stock in the catalogue. Callers that need only the first rows, such as a quick preview or type-ahead list, still pay for the whole catalogue. Searches should be able to ask for just the first N rows of the usual order. Asking for none should keep the current behaviour of returning everything.

Today StockQuery holds only the folded tokens, a brand, and the onlyNew and onlyCampaign flags. CatalogStore::forEachStock hands over every match ordered by brand name and then part code. A caller wanting a few rows has to stop consuming or throw the rest away, while the store still produces them all. I will add an int limit to StockQuery that defaults to 0, meaning every matching stock, so existing callers keep the same results. Putting the cap in the query lets the store stop early, probably as a SQL LIMIT, instead of the visitor cutting off. Should countStocks ignore the limit and keep reporting the full total? That still needs a look.

"First rows" only makes sense if the order is total. Brand name plus part code may tie, so I will add number as a final tiebreak and note it in the forEachStock comment. Each CatalogStore implementation has to honour both the limit and the new order. Tests should check that limit 0 returns everything, a positive limit returns exactly that many leading rows, a limit larger than the match count returns all matches, and rows that share brand and part code come back in a stable order by number.